The window title bar is drawn in three sections (left, stretched middle, right), and visible seams appear where they meet. Each section currently gets a full outline, so vertical edge lines and shine strokes show at the inner joins, and these get worse when the middle piece is stretched. The title bar should look like one continuous strip: outline only on its true outer edges, and a single unbroken highlight under the top. Separately, the minimise glyph looks too short and the title-button glyphs look slightly cramped inside their buttons. Both should be enlarged a little.

Right now `titleSection` outlines each section by stroking the whole `shape` path. It first draws a shine copy clipped to the shape and shifted one pixel (left for the Right section, right otherwise, and down in both cases). It then draws a 2‑pixel `titleEdge` stroke of the same path. Because `shape` is closed, every section gets vertical strokes along its inner sides as well as its outer ones. When the sections are placed side by side and the middle one is stretched, those inner strokes become visible seams. The shine, being the shape offset sideways, also leaves short vertical fragments at the joins.

The fix is to stroke only the parts of the edge that really belong to the outside of the bar. For the shine, a plain horizontal line at y = 1.5 across the full width is enough. It has no vertical part, so the line in one section continues straight into the next. For the edge, I build an open path per section. The Left section runs from the bottom up its left side, round the top-left corner arc when r > 0, and across the top. The Right section mirrors that. The Middle section is only the top line. I inset coordinates by 0.5 and use a 1‑pixel pen so the line lands crisply on the pixel grid instead of a 2‑pixel stroke half cut off by clipping. The `r > 0` guard skips a zero-size arc for square styles. The top line sits at 0.5 in every section, so the tops line up. I also drop the clip-to-shape and the `outline` path, which are now unused; clipping ends up off as before.

The glyph tweaks are simple. The Minimise bar widens from 0.6 to 0.75 of the glyph box. The inset in `titleButtonStrip` drops from 0.3 to 0.27 of the button width, so every glyph grows slightly. Neither tweak changes how the button face is drawn.

To check this, I would render the three sections at a stretched width, compose them, and confirm the `titleEdge` colour appears on no inner column at the joins. The shine row should be continuous, and the outer corners should still follow the rounded shape.